In the `RandomDrawing` switch, cases 6 and 9 each span several lines, while every other case fits on one line. This makes the dispatch table harder to scan and compare. I want every case to read as one line, so the table is uniform, and the drawing output must stay exactly the same. The sequence for both cases must not change: add the edges, then fill.

Today case 6 adds three edges that close a triangle, using `v[0]`..`v[5]`, and then calls `FillEdges(s)`. Case 9 calls `CurveToEdges` on six values, closes the shape with an `AddEdge` on coordinates shifted right by 4, and then fills. Each is written as a block of statements over several lines. All the cases around them are one-liners of the form `case N: call(...); break;`. I want these two to match that form without adding any helper, because a helper would move the logic away from the table it belongs to.

The simplest way is to chain the calls with the comma operator inside one expression statement. The comma operator evaluates strictly left to right and sequences each operand, so the edges are still added before `FillEdges` runs. The arguments, including the `>> 4` shifts in case 9, stay exactly as they are. This holds as long as none of these calls returns a type with an overloaded comma operator. They are probably all void, and comma operands of type void are allowed, but I should check their signatures. Nothing else should need to change. A test should confirm that the rendered surface for a fixed random seed is byte-identical before and after, especially for operations 6 and 9.